Choosing "erase" from the button menu on the board wipes the input of every selected cell straight away, with no warning. One slip of the mouse can lose a whole layout. Erasing should first ask the operator, saying how many cells it will clear, and answering no should leave everything as it was.

Right now the mn_boto click handler captures only the board state and form1. Case 1 calls boto_esborrar(s, form1), and that loops over the buttons and erases them with no chance to back out. To ask a question I need the dialog service, which lives in serveis. So boto_esborrar needs an sv parameter, and the lambda has to capture sv by reference the same way the mn_simular handler already does. The header declaration changes to match. Adding a separate confirmation step in the handler would split the logic. Putting it inside boto_esborrar keeps the count and the question together.

Inside, I count the cells returned by seleccionades. If there are none, I return at once and show no dialog. If the answer is no, I also return before anything is touched. The prompt takes the count from text_decimal and its text from the message table, so translations apply. Tests should cover three cases: a "no" keeps the map and the boxes unchanged, a "yes" erases as before, and an empty selection asks nothing.